Two places create a private temporary file beside a target: the rename-based writer and the code that makes a partial backup copy. Each has its own retry loop and its own name seed, and the seeds and failure handling have drifted apart. Both should create these files the same way, so that naming, permissions and errors stay consistent and a fix lands in one place.

Right now the writer's createTemporaryFile and the backup's createPartialCopy each loop over fresh names from temporaryPathOf and open with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, stopping on success or any error other than EEXIST. They differ in small ways. The writer seeds with randomSeed, which mixes in tv_sec shifted by 30 and the pid shifted by 40. The backup code uses nameSeed, with no seconds term and the pid shifted by 32. Their attempt limits come from kTemporaryNameAttempts and kBackupNameAttempts, and only the backup sets errno to EEXIST when it runs out. That is the drift I want gone. I am moving the loop and randomSeed into the shared file-name helpers as createTemporaryFileBeside, declared next to temporaryPathOf. After the limit runs out, errno is still EEXIST from the last open, so callers see the same error.

The callers keep their own signal handling. writeByRename already blocks ending signals around the call and records the path in its guard. createPartialCopy now blocks once around the whole call instead of once per attempt, and still stores the path into ioGuarded only on success. The old definitions go. Includes for atomic and time.h in those files probably need a look, and so does whether kBackupNameAttempts has other users. A test should check that the file is new, 0600, and named in the temporary form beside the target. It should also check that taken names are skipped and that failure gives -1 with errno set.